Looking up an alias name is slow. Every look-up reads each alias back from the store, one at a time from the first, until one matches the key's first keyWidth characters. Reports look up aliases for many keys, so this cost adds up as the alias file grows. I want look-ups to be fast and to give exactly the answers they give now: the name of the first matching alias, or 20 spaces. The old scan should stay callable so that tests can check the faster path against it.

Right now LookUpAlias runs from alias 1 to aliases.count. For each alias it fetches the slot's bytes from the store into aliases.buffer and compares the first keyWidth bytes with keyText. On a match it returns the 20 characters starting at offset 12. So each look-up costs a number of store fetches that grows with the number of aliases, and it fetches the same records again on every call. The answer depends only on the key prefix and on which alias comes first with that prefix. That makes it a good fit for a map held in ordinary memory next to the store.

I'll build a map from the first keyWidth characters of each key to the number of the first alias that has them. I use try_emplace so a later duplicate never overwrites an earlier entry, which keeps the "first alias wins" rule of the scan. I'll build the map lazily on the first look-up, because keyWidth is a parameter and the map only holds for one width. I record the width in indexedWidth and rebuild whenever a call asks for a different one. LoadAliasFile has to reset indexedWidth to 0 and clear the map, or a reload would keep serving stale entries. The names stay in the store: the map holds only the alias number, and the name is fetched from the store on a hit. I prefer this to sorting the slots or changing the store layout, since it leaves both untouched. The cut width is clamped to kAliasRecordLength so building never reads past the buffer.

Some guards come first. With no aliases, a keyWidth below 1, or a keyWidth longer than keyText, the function returns 20 spaces without building anything. I'll keep the old loop as LookUpAliasByScan, using the same small fetch helper, and declare it in the header as the reference the map is checked against.

Tests should check that the two functions agree across a set of keys. That set should include keys whose prefixes are shared by several aliases, where the first must win. They should also cover a key with no match, an empty table, a change of keyWidth between calls (the map must be rebuilt), and a reload through LoadAliasFile (the old map must not survive). How callers choose keyWidth still needs a look, since a width beyond the record length is cut differently when building the map than when reading the key.